The dictionary import code only builds and works on POSIX systems, but the dictionary service now has to run on Windows too. Today the file depends on ICU for converting legacy encodings such as cp1250, applies POSIX permission bits to the new database file, and replaces the target with the C library's rename. On Windows that rename fails whenever a dictionary already exists, so re-importing can never update one. The import should build and behave the same on Windows: convert named encodings, ideally using the system's code pages there, and reliably replace an existing dictionary.

The import writes into a `Replacement`: it creates a temporary file beside the target with `mkstemp`, copies the target's permission bits onto it with `stat`, `umask` and `fchmod` (or uses the bits a new file would get), then in `commit` checks that the file opens as a dictionary and moves it over the target with `std::rename`. The same file also holds `utf8_from_encoding`, which opens an ICU converter, decodes to UTF-16 with a stop callback so undefined bytes fail, and re-encodes to UTF-8. Both parts tie the file to a POSIX build with ICU installed.

The biggest problem is `std::rename` on Windows. There the C function refuses to overwrite an existing file, so every import over an existing dictionary would end with "cannot replace". `std::filesystem::rename` is specified to replace an existing target on every platform, so I switch `commit` to it, using the `error_code` overload so I can still report the failure through `fail` with the same "cannot replace" prefix, now followed by `error.message()` instead of `system_error()`. I leave a comment explaining why, since the C call looks equivalent to a reader.

Windows files carry no Unix mode bits, so the permission copying has no meaning there. Instead of spreading preprocessor conditions through the constructor, I move it into a small `give_permissions(fd, target)` helper whose body is compiled only when `_WIN32` is not defined, with `[[maybe_unused]]` on the parameters so the Windows build stays quiet. On POSIX the behaviour is unchanged: the target's bits masked to 07777 when it exists, otherwise 0666 minus the umask. Whether `mkstemp`, `close` and the `unistd.h` include are available in the Windows build still needs a look; I am not touching them here.

For encodings, rather than requiring ICU on Windows, `utf8_from_encoding` moves out of this file so each platform can supply its own version: the ICU one elsewhere, and on Windows a table mapping names to the system's code pages. The declaration in the header stays the same, and I update its comment to say that on Windows only the names in that table are accepted. The ICU includes then leave this file and `<filesystem>` comes in. The callers in the import path keep calling the same function, so nothing else here changes.

I also rename `quoted` to `quoted_identifier`. The new name says more plainly that it quotes SQL identifiers, and it probably avoids any clash with `std::quoted`, which argument-dependent lookup can find for a `std::string` argument once `<iomanip>` ends up included through another header. The uses in `write_table` for column names, DROP, CREATE and INSERT all switch over.

Tests should cover importing over an existing dictionary so that replacement succeeds and the new content is visible, on Windows in particular. On POSIX they should check that the new file keeps the target's mode, and that it gets the umask-derived mode when there was no target. They should also check that a failed import leaves the old target in place and no temporary file behind. For encodings, cp1250 input should convert correctly on both platforms, and an unknown encoding name or an undefined byte should still raise DictionaryError.